The vendor-library shim still includes the simulator wire headers, SimClient and SocketPath, from their old location under sim/. Those headers now sit under sim/wire, so the include paths must follow them or the build breaks. The shim's formatting should also match the project style.

This file exports the vendor entry points, such as SetProductID, and talks to the simulator through SimClient and the SocketPath helpers. It already refers to constants like korvel::sim::wire::kMaxProductIds, so the namespace matches a wire grouping. Only the include paths still point at the flat sim/ directory. The cleanest fix is to point the includes at sim/wire/SimClient.h and sim/wire/SocketPath.h. The other choice, forwarding headers left at the old paths, would only hide the move. The daemon test helper has the same two includes and needs the same edit. Other includers still need a search.

SetProductID keeps its behaviour. It returns 0 for a null array or a non-positive count. Otherwise it keeps at most kMaxProductIds ids, stores them and returns 1. I am only wrapping the over-long kept declaration to fit the column limit. Building the library and the existing tests is enough to confirm the include change. A test can also pin down that more than kMaxProductIds ids are truncated.